Under the address and thread sanitizers, the repeat-sweep tests are very slow. The sanitizer builds already flip only every ninth bit, but two of these tests still visit every head of every recording and make every split-header kill at every flush spacing from 1 to 64. We want these sanitizer runs to do a fraction of that work while still covering all recordings and both earlier writer versions. Normal builds must still run the full sweep. The split-header kill test must keep matching kills to its golden list of what an earlier reader got wrong.

In the sanitizer builds, kBitStep is 9, so eachHeadBit flips a ninth of the bits, but it still visits every head of every recording. The split-header kill test goes through eachSplitHeaderKill, which loops over two earlier versions, every traffic, two levels, flush spacings 1 through kKillFlushes and every split header, and makes a real kill for each. The test counts the kills itself with a local k++ and looks that index up in golden.kills. If I skip kills anywhere, the test's counter no longer lines up with the golden indices.

For the head sweep, the cheap fix is a kHeadStep. It is 2 under the sanitizers and 1 otherwise. The callback returns early unless h % kHeadStep equals r % kHeadStep. Tying the kept heads to the recording index r means neighbouring recordings keep alternate halves of the heads, so both parities stay covered overall. With a step of 1 the condition always holds, so normal builds are unchanged.

For the kills, filtering inside the callback would still pay for killedAfterWrites, which is the expensive part. So the skip belongs in eachSplitHeaderKill. It gains a spacingStep argument that defaults to 1 and only makes kills at spacings where (every - 1) % spacingStep == 0, so spacing 1 is always included. It still has to walk splitHeadersOf for the skipped spacings and bump the index for each, so the index it passes to visit stays the same as in a full run. The test then takes k from the callback instead of counting on its own, and the golden lookup stays correct. Other callers of eachSplitHeaderKill, if there are any, would need the new index parameter, and that still needs a look.

The lower bound on reads has to shrink with the step. Dividing 100 by kSpacingStep gives 25 under the sanitizers and keeps 100 otherwise. What the tests should keep checking is this: every flushed object is read back in order with no places told, and earlierWrong still counts golden matches by true kill index. When the step is 1, the kill set must be the full one.